Settings can only be read and written through one process-wide settings folder. Tests have to point that global folder at a temporary directory and reset it afterwards. A window, or the open-dialog and recent-files code, cannot be given its own settings location. I want each environment to carry its own settings folder, and I want the recent-files list and the remembered open-dialog folder to read and write the settings file in that folder. The existing free functions should keep working against the default folder. The goal is that tests and separate environments stay isolated without touching shared state.

Today every entry point (GetSetting, SaveSetting, ReadRegistryString, WriteRegistryString) goes through LoadLocked, which takes its path from FileLocked(). When it writes, WriteLocked creates FolderLocked() before writing the file. Both come from the one global folder, which tests set with SetSettingsFolder and must clear in TearDown. The parsed store is cached in g_loaded together with its file name and stat identity. It is reused until the file on disk changes, and replaced when it does. That cache is what lets SettingsWriteGroup batch several writes into a single write.

The cause is simply that the folder is never an argument. Nothing below the public functions knows which folder it is working on except by asking the global. I'd like code that holds an environment to be able to say "this folder" explicitly. It should not have to mutate process state first.

I could keep the global and add scoped overrides, but that is the same fragility with extra steps. Instead I'll make LoadLocked take the folder and build the file path as folder plus "/settings.ini". It will record the folder in Loaded next to the file. WriteLocked will then create l.folder rather than re-reading FolderLocked(), so a write always lands beside the file that was loaded. It cannot end up in whatever the global happens to say at write time. SaveLocked will also take the folder and hand it to LoadLocked. The free functions pass FolderLocked() and behave as before. A small value class holding a folder string will expose Get, Save, ReadRegistry and WriteRegistry. These mirror the free functions but pass their own folder. They will take the same g_mutex, the same section helpers, the same NUL cut on read, and call Report outside the lock as the free functions do.

Edge cases come from the shared cache. Because g_loaded holds one store, alternating between two folders reloads each time. That is correct if the reuse check compares the file name, which I should confirm before relying on it. The harder case is a SettingsWriteGroup that is open while writes go to two different folders. The pending store for the first folder could be replaced by a load of the second before the group finishes. I need to look at how the group's end and the reload interact, and at least make sure nothing pending is silently lost. In practice a group wraps writes to one store, as SaveRecentFiles does.

Callers need updating too. LoadRecentFiles and SaveRecentFiles take the store. ReadOpenDir, WriteOpenDir and ShowOpenDialog take it as well, so the open folder is remembered per store. frmMain gets its Environment, which carries the settings folder and the dialog seam. The header comment will say that windows and file commands use their environment's store, while the free functions use SettingsFolder(). The header also needs <utility> for std::move in the constructor.

Tests should pin down several things. A round trip of recent files through a store in a temporary folder should work with no SetSettingsFolder call. A missing value should read back empty, and text should be cut at an embedded NUL. Saving should overwrite emptied slots. The open dialog should remember the chosen folder in the given store, while the save dialog and a cancelled open leave it unchanged. The file-menu tests should build the window from an Environment whose settings folder is a temp path. It would also be worth one test showing that two stores in different folders do not see each other's values.